Mirroring a web site for offline browsing takes several manual steps today: building a web project, setting it up, and then running it. Users want one command, `morvex --mirror URL`, with an optional `--dir` and `--depth`, that copies the site and leaves a project file behind so the copy can be refreshed later with `--project … --update`.

Right now, when `line.project` is set, main builds a `TProjectRunner` from the parsed command line and runs it until it finishes or a quit signal stops it. Nothing there creates a project file, so a project has to exist before any run. Command-line parsing already fills `line.mirror` and `line.depth`, and it calls `TMirrorProject::Prepare`, which probably points `line.project` at DIR/SITE.mpf. So main has one job left: write that project file before the runner opens it. Reusing the runner this way gives mirroring the same update, retry and export behaviour as `--project`, and I don't need a second run loop.

Writing the file can fail, for example on a bad URL or a directory that can't be written. That failure has to reach the user as a "morvex: …" message on stderr with exit status 1. Before returning I still call `sucker.Shutdown()` and `host.Stop()`, because by that point both have already started. A test should check that a bad `--mirror` exits non-zero with the message. It should also check that a good one leaves an .mpf file that a later `--project` run can update.